The host.flags test group holds a case that has nothing to do with flags. It checks that the record setters (unique ID, input/output counts, initial delay, qualities) write their fields. The flags suite should cover only flag bits, so each group's name says what it tests.

The host.flags group ends with "record setters write their fields". It builds a SpyEffect and calls setUniqueID with fourCharCode('Q','M','Z','E'), then setNumInputs, setNumOutputs, setInitialDelay, setRealtimeQualities and setOfflineQualities. It checks the matching AEffect members and that getAeffect() returns the record. None of this touches e.flags. The case before it, "each setter sets and clears its own bit only", is what the group name promises. Because the record case is tagged host.flags, a run filtered to flags exercises unrelated setters, and a failure there looks like a flag problem.

I drop the case from this group instead of renaming its tag in place, since the file is about flags. The field-setter checks should not simply disappear. I still need to confirm that a record- or field-focused test elsewhere covers the same assertions, including the four-char code to 0x514D5A45 mapping and the getAeffect identity. If none does, that coverage has to move there. The remaining flag test stays as it is, including its delete of editor.